Node cards for the image and sequence nodes show stale headers unless the node remembers to push its state into the card. The nodes keep raw pointers into cards that an editor rebuild can destroy. The card should show the node's current title, tooltip and icon on its own, with no pointer bookkeeping in the node.

Today NodeCard holds title, tooltip and iconName as plain fields. NodeImage and NodeSequence keep card_, statusView_ and frameSlider_ pointers and call syncUi after every state change to copy values in. That means every path that changes state has to remember to call syncUi. It also means releaseView has to null the pointers, because a rebuild may have freed the card without saying so. I want the card to pull its header from a callback instead. NodeCard::refreshHeader does nothing when headerOf is unset, so cards that still set fields directly keep working. When headerOf is set, it copies title, tooltip and iconName. I call it at the start of both layout and draw, because measure does not touch the header and draw needs fresh text even without a new layout.

The nodes then set headerOf in buildView and drop syncUi, releaseView and the pointer members. The slider and status label move to the same pull style through textOf, maxOf, enabledOf and bind. I still need to check that Slider::bind leaves the value alone while the user drags, as syncUi used to. Tests should pin down three things. After a state change and a draw, the card's title and icon match the node. A card with no headerOf keeps whatever fields were set on it. Rebuilding the view does not touch a freed card.